When the database refuses the stock recalculation after a stock exit, the exit is still recorded. The form answers "1" and only a StockRecalcFailed message is shown. The wanted behaviour is that a refused recalculation takes back the exit as well. The form should stay open and the stock should match its rows. This matters because an exit counted without its stock change leaves the cellar figures wrong.

Today the stock-out test AFailedRecalculationIsReportedAndTheAnswerStaysOne pins the current behaviour. It injects a fault on UPDATE of VINS for every row and clicks BtnOK. It then expects the answer "1", one exit row, and a StockRecalcFailed message. So the exit is committed even though the wine's stock was never updated. Purchases behave the same way. The fix is to write the exit and the stock recalculation together, so that a refusal undoes both and the form stays open. A softer option keeps the row and only warns. I am not taking it, because that is exactly the mismatch between stock and rows.

The old expectation becomes false, so this test goes. The new expectation is covered in the stock-in tests by one test that loops over stockin.dll and stockout.dll. For each form it checks that the form stays visible after OK and that StockRecalcFailed is shown. After Cancel it checks that the answer is "0". At the end it expects no exit row, no extra purchase row, and stock that matches the rows. Putting this in one test keeps the two forms' behaviour together. The stock-out library itself still needs the matching change so that the exit and the recalculation are written as one unit.